Windows and grids in the application forget how the user left them. The main window always opens maximised on the primary screen, and dialogs come back at their default size and position. Column widths that a user drags in a grid are lost on the next run. Each user who logs on should find the main window, the dialogs and the grid column widths as they last left them. The bare-X fallback that sets the geometry before maximising must keep working.

Right now main sets the main form's geometry to the available geometry of QGuiApplication::primaryScreen() and then calls showMaximized. The constructor only sets Qt::WindowMaximized in the window state. Nothing records where the user put the window. Dialogs go through execModal, which only runs the hook or exec(). The grids have no object names, so nothing stable identifies them well enough to store their column widths.

I'm adding a placement facility in the platform UI layer. The constructor calls ui::rememberPlacement(*this), and execModal calls rememberPlacement(dialog) before the hook or exec, so every modal dialog gets the same treatment without each form having to opt in. The settings are keyed per user: main calls ui::setSettingsUser with dm.KullaniciLOGON once logon succeeds.

I'm moving the show logic into a TfrmMain::Goster method that uses the window's own screen() rather than the primary screen. That keeps the bare-X-server workaround, which sets the geometry before maximising, next to the window it affects. main then only calls Goster. The grids need stable names, so the main list and the bulk-import list become grdListe, and the selection grid gets a name per code table, because its columns differ from table to table.

The tests should pin down that a width the user sets survives a new query and comes back in a fresh grid inside a window with the same name. They should also check that the last, stretching column's width is never saved.